When the map is painted anew during a mouse drag, the figure on screen goes wrong. This happens when a program changes the map while the user drags, or when the window is repainted. The figures affected are the zoom-window rectangle, the selection rectangle, the rubber-band line and the rectangle of the modal mouse box. The figure can vanish from the new picture, or leave stray lines behind when the drag ends. Instead, the figure should stay on the new picture and keep following the mouse. However the drag ends (release, right-button cancel, or a click for the rubber band), no trace of it should remain.

The drag figures are XOR figures drawn straight onto the painted picture. Moving the mouse XORs the old figure away and XORs the new one in, and ending the drag XORs it away once more. This only works while the pixels under the figure are the ones it was drawn on. A repaint in the middle of the drag replaces the picture, so the figure is gone, but the widget probably still believes it is shown. The next move then XORs a "removal" onto clean pixels, which draws a ghost of the old figure. The final erase leaves a similar ghost.

The chart widget has the same band and is getting the same treatment. Its XOR drawing moves into its own routine, XorBandFigure, and a new RestoreBandFigure redraws the figure after a paint whenever the band is active and shown. On the map I probably want the same thing: after every paint, XOR the figure back at its last shown position, so the screen matches what the drag logic believes. The alternative would be to mark the figure hidden on each paint. That makes it vanish until the next move and spreads state changes into more places. Restoring it keeps the erase path unchanged. The modal MouseBox runs its own event loop, so it needs the same restore; I still have to check that its paint path goes through the same hook.

I need to watch the edge cases. A zoom window with no width must zoom nothing. Cancelling with the right button while the left is still held must remove the figure without acting. The rubber band ends with a second click, not with the release. None of these may leave pixels behind after a repaint in the middle of the drag.

The test loops over these cases on the map. Each time, it presses, moves, repaints, moves again and takes a shot during the drag. It then ends the drag and takes another shot. After a clean repaint, that second shot must be identical to the fresh picture. Where the figure has width, the shot during the drag must differ from the fresh picture. Magnification must stay 1.0 throughout. Last, MouseBox with a repaint in the middle of its drag must return true and leave the screen as it was before.